Writing a model out as SBML can crash the process when a formula in it is very deeply nested, for example a long chain of sums. The read side already copes with documents nested deeper than a thread's stack allows, but the write side does not. The scan for numbers that need exact digits, libSBML's text output and the final freeing of the document all recurse as deep as the formulas go. Any model whose formulas the reader accepts should also be written without overflowing the caller's stack. Shallow models should keep being written where they are asked for, with no extra cost.

At present `writeWithExactNumbers` builds a `SlotCollector`, and its `math` method walks each formula by calling itself once per child. That walk runs on the caller's thread, so for a deep tree it is the first thing to overflow. After it, `writtenText` calls `writeSBMLToString`, which recurses through the MathML as deep as the tree goes, and may do so up to nine times plus once more when every marker family clashes. The document is a stack object in `writeSBMLModel`, and libSBML frees each formula recursively when that object goes out of scope. All three steps need the same protection the read already has.

First I turn the collector's walk into an explicit stack of (node, level) pairs. The per-node work moves into `mathNode`. Children go onto the stack in reverse, so they are still visited in the old order, and slot order probably matters to how markers are numbered. While it walks, the collector records `deepestMath`, with a leaf counting as one level. This costs nothing extra and tells me whether the document is deep at all. I compare it with `kShallowNesting` from the input-shape header, the same threshold the read side uses. Anything above it is treated as deep. One other option would be to always run the write on the large-stack thread, but that would hand every shallow model to another thread for no gain, and the header says shallow documents are handled where they are asked for. So the depth check is worth having.

Every `writtenText` call then takes the `deep` flag and wraps `writeSBMLToString` in `runOnLargeStack`. That covers the empty-slots path, each marker family, and the 15-digit fallback. `writeWithExactNumbers` also reports `deep` back through an out parameter, because its caller owns the document's lifetime. In `writeSBMLModel` the document becomes heap-owned through a deleter that frees it on the large stack. The flag starts out true, so if export or writing throws before depth is known, freeing stays safe. After the write the deleter's flag is set to whatever depth was found. The large-stack header comment needs updating so it says writes use that thread too.

Other parts belong with this, mostly on the formula side. The host-text writer and the depth measurement have to stop recursing. `setMath`'s recursive copy has to run on the large stack for deep trees. Temporary trees need a non-recursive deleter. `mathOfHostFormula` should refuse trees deeper than `kMaxMathLevels`, or deeper than the read accepts, with a warning. That way whatever is written can be read back.

Tests should cover the following. A model with a sum chain well past `kShallowNesting` writes without a crash and reads back to the same formula. Numbers that need more than 15 digits inside such a deep formula still come out exact. A shallow model's output is unchanged, byte for byte. A formula past the maximum depth is refused with the too-deep warning, not written. It would also be good to check that the levels counted by the collector match the levels counted on the formula side, for instance that a leaf counts as one on both sides.